The bilinear demosaic test and the block demosaic test each contain their own copy of the same loop. It converts random mosaics of several sizes, at even and odd buffer addresses, and compares the canary-filled destination with a reference implementation. The two copies have already drifted: the block test checks that the source mosaic's guard bytes are intact, and the bilinear test does not. I want one shared routine that both tests use, so every demosaic method gets the same checks, including the source guards, and future fixes apply everywhere.

Right now `BilinearLayouts.MatchesReferenceOnRandomMosaics` has an inline loop over a fixed array of sizes, starting at seed 100. For each size it runs once at an even address and once at an odd one. Each run fills a `GuardedBuffer` mosaic with random bytes and calls `Orvex_BayerToRgb` with `MethodBilinear`. It then asserts that the output payload equals `ReferenceBilinear` applied to a canvas filled with `kCanary`, and that the output guards are intact. The block test has the same body with `MethodBlock`, `ReferenceBlock`, seed 1 and a different size list. It also asserts `mosaic.GuardsIntact()`, which the bilinear copy lacks. That difference is the real defect: an overread or overwrite of the source buffer by the bilinear path would go unnoticed.

I'll move the loop into an inline helper in the shared test-support header. It takes the method, layout, pattern, a vector of sizes, a function pointer to the reference, and the starting seed. Passing the seed keeps each test's random inputs identical to before, so the only behavioural change for bilinear is the added source-guard check. A plain function pointer is enough because both references are free functions with the same signature. Widening it to std::function or a template buys nothing here. The sizes become a `std::vector` so both call sites pass the same type.

After this, the bilinear test keeps its size list unchanged, including the small {2, 9} and {9, 2} cases. Because `SCOPED_TRACE` stays inside the helper, a failing case still reports its size and alignment. Any other demosaic tests that still carry a copy of this loop probably need the same switch, and that is worth checking.